This test includes its support and library headers by bare file name, so it builds only when the build adds many directories to the include path. The includes should use paths rooted at the project root. That way each header's origin is clear and flat include directories are no longer needed.

The test currently pulls in its support headers (fakeappserver.h, screenfixture.h) with quoted bare names. It pulls in library headers like application.h, datapacket.h, listpicker.h and serveraddress.h with angle brackets and bare names. That works only if every one of those directories sits on the compiler's include path. It also hides which component each header belongs to: hostlib core and widgets, protocol, runtime widgets, or screen. I am switching them all to quoted paths from the repository root, such as tests/support/screenfixture.h and runtime/widgets/application.h. I am grouping and sorting the project headers alphabetically and leaving Qt's angle-bracket includes alone.

Other test and source files probably get the same treatment. The build configuration then needs to expose the project root as an include directory. The per-directory entries can be dropped only after every file is converted. No test logic changes. The check is simply that this test still compiles and passes with only the root on the include path.